Loading the embedded glyph sheets reports failure through its own one-off result struct. Other parts of the program report failure in different ad hoc ways, such as an error-string out-parameter with an optional. I want glyph sheet loading to report success or a worded failure the same way the rest of the program does, so that callers and tests handle errors uniformly.

Today the header declares GlyphSheetsResult, which bundles the GlyphSheets, an Error string and an Ok() that checks the string is empty. LoadGlyphSheets returns it, and callers reach the pictures through result.Sheets. That struct duplicates what the shared status header now offers. It now has a Result<T> holding an optional value or an error message, convertible from a failed Status, with operator bool and dereference. ReadTga returns its own TgaReadResult, with an Error and an Image. So I can drop the bespoke struct, include "io/status.h" and declare LoadGlyphSheets as returning Result<GlyphSheets>. I prefer that to keeping a wrapper that merely aliases it.

The loader then builds a plain GlyphSheets and returns Status::Failure for each case: a missing file, a TGA read error, or a sheet that is not 256 x 64. The messages stay word for word. LoadGlyphImages still throws logic_error on failure. The tests switch from .Sheets to ->. They should still assert that loading succeeds and check sheet pixels, including the reversed-@ row.